The knowledge-base analysis reports "rule-never-positive" for every rule that has both an askable condition X and the condition "n" + X. That report is often wrong. "nX" is a condition of its own and the consultation asks about it separately, so such a rule can give a positive CF. The two only exclude each other when an exact constraint holds both of them. The analysis should keep the never-positive verdict for that case and name the constraint. In every other case it should tell the author that the two conditions are asked apart, and how to make them exclusive.

Right now the rules check walks each rule's conditions. Any condition that starts with 'n', longer than one character, whose remainder is also in the rule and askable, counts as mutually exclusive with that remainder. The check then adds "rule-never-positive" and stops at the first hit. The code assumes that "nb" means "not b". That assumption is false: the consultation has no idea that "nb" negates "b" and simply asks both questions. A user can answer 1 to each, and the rule fires with a positive CF. The only thing that links two askable conditions is an exact constraint. One listing both in its exclusive_conditions forces one to -1 whenever the other is 1.

I'll add a helper, exact_constraint_of(a, b). It scans kb_.exact.ograniczenie and returns the first constraint whose exclusive_conditions contain both names, or nullptr if none does. In the loop I now also require the "n…" condition itself to be askable, not only X. A concluded or model-given "nX" is not asked, so the note about separate questions would not fit it. If a constraint exists, I keep "rule-never-positive" and add the constraint_number to the message so the author can find it. Otherwise I emit a new kind, "negated-condition-asked". It explains that the two are asked separately and suggests writing them together into the exact-constraint base. The loop still stops after the first matching pair per rule, so one rule gets at most one finding.

I considered dropping the finding entirely when there is no constraint. That would leave authors who meant "nX" as a negation with no hint at all.

The completeness test for rule 6 (conditions 'b' and 'nb', no constraint) now has to expect the new text. A further test should pin down the constrained case: the never-positive message must include the constraint number. It should also cover a non-askable "nX", which should produce no finding.